The picture reader is moving away from decoding files itself: it will take grey pixels, and the window will decode PNG, JPEG, WebP and BMP files with Qt. The fuzz target still hands raw bytes to the reader, so it will stop building, and the decoding that actually sees untrusted files would go unfuzzed. The target should feed arbitrary bytes through the same decoding the window uses. It should check that the decoder either refuses with no pixels or gives a sized grey picture within the accepted limits, and then read whatever decodes.

Today the harness checks that ReadImageHeader never reports negative sizes and then calls ReadPicture on the raw byte span. That single call covered header sniffing, the size refusals and the OpenCV imdecode with its reduced-greyscale flags, because ReadPicture ran DecodeImage internally. In the reworked reader, ReadPicture takes a GreyImage, and the bytes overload, ReadPictureFile and LooksLikePicture all leave picture_reading. So the old call has nothing left to bind to. The reader's source now includes grey_picture.h in place of the old image_decoding header.

I could fuzz ReadPicture alone by building random GreyImages, but that skips the code that parses hostile files. The decoder the window uses is now the Qt-based DecodePicture, so I call it here on the fuzz input. I wrap the input with QByteArray::fromRawData so nothing is copied; the data pointer outlives the call. That keeps one harness and one seed corpus for the whole path: the PNG, JPEG, WebP and BMP grid pictures, plus the huge-size headers that exercise the refusals. I keep the ReadImageHeader check, since header sniffing still lives on and still feeds the size decisions.

The checks on DecodedPicture are what the window relies on. If error is set, grey.pixels must be empty. Otherwise width and height are positive, the pixel count equals width times height, and the area is at most kMaxPicturePixels. I multiply in std::size_t and long long so the check cannot overflow. I don't assert a minimum side, because I'm not certain the decoder enforces kMinPictureSide rather than leaving that to the reader. ReadPicture runs only on decoded pictures, and CheckReading keeps its existing invariants: digits 0 to 9 and a square straightened picture that holds its pixels.

The fuzz build now has to link Qt, at least QtCore and probably QtGui for image decoding. The build files for the fuzz target need a look, and the top comment should describe both stages.